The main window's handlers are named after Designer control names (option1Clicked, command2Clicked, fwjTriggered, lianBangTriggered and so on), so the code never says what each one does. The four mode switches between forward, inverse, single-point and continuous are also long hand-written runs of show, hide, enable and clear calls, which makes them hard to compare or review. I want handler names that describe their purpose, and the four modes described in one place that can be read side by side. Behaviour must not change at all, including the order in which controls change, because that order decides where keyboard focus ends up.

Right now connectControls wires each option button, push button and menu action to a slot named after its control. The four mode slots, option1Clicked, option2Clicked, optionButton1Clicked and optionButton2Clicked, each make a dozen or so direct calls on ui_ widgets. The forward switch clears Label80 and Label81, disables Command4 and Command7, hides Frame6 and Frame8, checks OptionButton1, and then shows Frame4 and Command2. The inverse switch clears Label77 to Label79, greys Command2, Command6 and the sub-mode buttons, and hides Frame4, Frame8 and Frame9. Nothing is wrong with how it behaves. The trouble is that it is hard to read: nothing outside the ui file says what FWJ or LianBang is, and you can only see how the four modes differ by reading the function bodies line by line.

The renaming part is mechanical. Each slot gets a name that says what it does: computeForward, computeInverse, computeTable, clearElement, saveTable, importElement, closeAll, showAzimuthWindow, showHelp and the rest. The header comments keep the control name and its caption, so you can still find your way back from the form. Every connect in connectControls has to follow the new names. Anything else that calls the old names, tests in particular, still needs a look.

For the modes, I am tempted to describe each mode as its final state, a set of visible and enabled widgets applied all at once. The existing code rules that out. When a widget that holds keyboard focus is hidden, Qt moves focus to the next control that is visible at that moment, so the order of the calls decides where focus lands. The forward switch also checks OptionButton1 partway through, and through the toggled signal that runs the single-point switch at that exact point in the sequence. So I am keeping an ordered list of steps per mode, each step an action paired with a widget, and one function, showMode, that carries the steps out in order. The table has the same steps in the same order as the old bodies, and the comments move along with them. The four slots become one-line inline calls with a Mode value. The Mode enum lives in the class so the free function building the table can name it.

There are some edge cases. The Clear step casts to QLabel, and the check step casts to QAbstractButton. That is fine as long as only Label77 to Label81 receive Clear and only OptionButton1 receives SelectSinglePoint, so the table must keep to that. QLabel now needs its own include, and vector too. Re-entry is fine: the nested single-point switch builds its own vector while the forward loop walks a separate one, so nothing is invalidated. "using enum" needs C++20, so I should confirm the project's language standard allows it.

The header changes along with this. The old slot declarations give way to the new names and the inline mode slots, Mode is declared publicly, and showMode becomes a private member.

A test should check that nothing has moved. After each mode switch it should compare the visibility and enabled state of Frame4 to Frame9 and of Command2, Command4, Command6 and Command7 with what they were before. It should check that the forward switch brings the sub-mode back to single point, with both sub-mode buttons enabled, and that the inverse switch leaves the sub-mode selection untouched while Command2 or Command6 stays visible but greyed. It should check which result labels each switch clears. It should also check where focus ends up when the focused control is hidden by a switch.